When a second start of the program arrives while the running program is already quitting, its files (or plain activation) are handed to a program that will never take them. They get lost, and the new start just exits. Once quitting begins, a later start should become the program itself instead of handing over to the dying one.

Today the DesktopInstance holds the D-Bus service name for the whole life of the object. Its adaptor's later() always queues startedAgain to the program. The name only goes in the destructor, and the destructor runs after run() returns. So a start during the quit, or even during the print or import waits, is answered as handed over, and its files go to a Program that ignores them. I want a release() that the destructor also calls. It marks the instance released and unregisters the service and object, so the next start takes the name. A call already on its way, which the adaptor sees after release, needs refusing. I use the QDBusContext base that the header now adds to send a ServiceUnknown error reply, so the caller runs as the program instead of believing it handed over.

release() must be idempotent because the destructor calls it again. Program also has to call it from quit() through the pointer that setDesktopInstance stores, and it ignores startedAgain once ending_ is set, for calls answered just before. A test should check that a later() after release() replies with an error and emits nothing, and that calling release twice is harmless.